When an offline full-trace render ends, either on its early-return path or after it finishes, it calls the general parameter-mapping stop routine. That routine probably does more than this path needs. The render should only mark the mapping run as no longer running and leave the rest of the mapping state alone.

Today, renderFullTraceOffline calls stopParameterMappingRun() in two places. The first is the early-return branch, which resets fullTrace.startMs, lastProgressMs and positionAtLastProgress and clears probeCycle.controlsSettling. The second is the end, after completeFullTrace and sequence.markComplete. All this path needs is to say the mapping run is over. The stop routine is probably meant for the interactive case and likely does extra work, such as resetting or publishing mapping state, which would wipe what the trace just produced or act at the wrong time. I still need to read its body to confirm that. Mapping state now seems to live in a `mapping` member backed by a ParameterMapping include, so I can clear `mapping.mappingRunning` directly at both sites.

I could add a parameter to stopParameterMappingRun or change what it does. But other callers probably rely on its full behaviour, so I will leave it alone and check whether it still has callers afterwards. Both exits need the same treatment, or the early-return branch would leave the flag set. A test should run an offline full trace down each path and check two things: mappingRunning ends up false, and the other mapping data is unchanged by the stop.